When a periodic processing run fails, for example because the condominium has no notice counter, the error message appears while the run cover is still up and the window is still disabled or showing the busy cursor. The user sees the error over a blocked screen. The failure should be reported only after the cover is gone, and the failed run must leave no processing or notice records behind.

Right now `confirmar` creates `cover_` and then calls `lumiro::ui::runAction` with the run lambda inside it. `runAction` catches the exception and shows the error dialog itself. That happens before `delete cover_` runs, so the message is shown while the window is still covered. I want the order reversed. I'll call `run.run` directly inside a try block and keep any exception in a `std::exception_ptr`. Then I delete the cover. Only after that, if there was a failure, I hand `runAction` a lambda that rethrows the stored exception. That way the same code still produces the message, with its "1000" context, and wording and kind stay as they were. Writing a separate error dialog here would duplicate that formatting, so I'm not doing that. A successful run still goes on to `conclude` as before.

The test sets up a condominium, deletes everything in TContador, unticks printing, chooses the condominium and confirms. The prompter's callback records whether the window is disabled or has an override cursor while the message is up. The test expects exactly one Error message containing the anomalies text, not covered. It also expects zero rows in TProcessamento and TAviso. That row check depends on the run rolling back on failure, which probably needs a look.